The free functions in the command-line code are named in PascalCase (ParseCommandLine, UsageText, AnswerWithoutWindow), while other helpers in the cvlog namespace are starting to use lowerCamelCase. The names should follow one convention so callers and readers see a consistent style. Behaviour must stay exactly the same.

This header declares the command-line entry points as cvlog::ParseCommandLine in two overloads (a vector of arguments, and argc/argv), UsageText, and AnswerWithoutWindow. Neighbouring code in the namespace is moving to lowerCamelCase for free functions, for example runLogCommand, chooseProgramFolders and findIgnoringCase. So I rename these to lowerCamelCase as well and leave their signatures and comments as they are. Types such as CommandLine and the CommandLineAction enumerators keep PascalCase, because the convention only covers functions.

This is a rename only, so every use has to move with it in the same step, or the build breaks. That covers the definitions, including the argc/argv overload that forwards to the vector overload, and the two calls to usageText inside answerWithoutWindow. It also covers main, which calls parseCommandLine and answerWithoutWindow, and the CommandLine tests. The existing tests already pin down the parsing, so they only need the new names. A search for any leftover old spellings is worth doing before building.